Dragging an address onto a group misbehaves in two ways. When I grab the border between two column titles to widen a column, the window starts an address drag instead, and letting go over a group opens the Kopieren/Verschieben menu. When I press near the edge of a row and the mouse drifts a few pixels before the drag begins, the list selects the next row, and that other address is the one copied or moved. Column resizing should work normally, and the transferred address should be the one pressed on. Database errors during a transfer should reach the general error handler.

Right now the eventFilter on the address list's viewport, and on the title row's viewport, arms the drag on every MouseButtonPress while no drag is running and remembers the global press position. Mouse moves under kDragThreshold are passed through with a plain break, and anything beyond that calls startDrag. At drop time, drop() reads FDragAdresseID from m_hooks.selectedAdresseId(). That leads to both bugs. A press on a title border is armed just like any other press, so the header's column resize and my drag both follow the mouse. The small moves I let through also reach the list, which moves the current row along with the mouse, and the id I read afterwards belongs to whichever row the mouse ended up on.

For the border, I want to leave such a press unarmed. QHeaderView does not expose its test for whether a point is on a resize grip, so I will write onTitleBorder to do the same check. It finds the visual section under x, takes its logical index and viewport start, and compares x against the start plus and the end minus PM_HeaderGripMargin from the header's style. Being near the end edge means this section would be resized. Being near the start edge means the previous visible section would be, so I step back over hidden sections. In right-to-left layout the two edges swap. The press only counts as a border press if that section's resize mode is Interactive, because a stretched or fixed column is not resized and should still be able to start a drag. As a fallback in case my test and Qt's own test disagree by a pixel, I will also connect to sectionResized and disarm whenever a section changes width while no drag is running.

For the drifting selection, there are two parts. While the controller is armed and the movement is still under the threshold, the filter returns true, so the list never sees those moves and cannot change its current row. I also need the address that was pressed on, not the one selected at drop. The filter sees the press before the list handles it, so reading the selection inside the press handler would return the old row. Instead I read it at the first move after the press. I set m_pressTaken to false on each press, and on the first armed move I store selectedAdresseId() in m_pressAdresseID. drop() then uses that stored value. This also covers drags that start on the title row, where the address transferred is the one already selected.

The copy and move menu entries write to the database. I will wrap their triggered connections in Guarded(ctx, ...) so an uncaught error goes to the general error handler and does not escape the event loop. Abbrechen does nothing with the database and can stay as a plain slot. For this I need the GeneralError header, plus QStyle and utility for the pixel metric and std::swap.

Elsewhere, the header comment and the Hooks comment should describe the new behaviour: border presses do not arm, and the address is read after the press rather than at the drop. The header also needs the new member fields and the onTitleBorder declaration.

Two tests should pin this down. In the first, I press just inside column 0's right edge and move in 5-pixel steps up to 40. No drag should start and the section should grow by 40. A second press on the new border, released over a group, should open no menu and leave three rows in tab_adressen. In the second test, I press two pixels above the bottom of row 0 and move 5 and then 9 pixels, after which the current row should still be 0. At 14 pixels the drag should start. Dropping on group 1 should copy AD00000001, Anna, into GR00000002, and row 0 should still be current.